Loading a BMP picture can hang the game. If a named pipe sits among the pictures, the loader waits for a writer for ever. It should refuse anything that is not a regular file, such as a pipe, a folder or a device, without ever waiting on it. Its error should say exactly why, for example that the file is missing or that it is a named pipe, not just "cannot open file".

Today cImage::loadBmp calls std::fopen and only afterwards runs fstat with S_ISREG to reject non-regular files. That order is the bug. The fopen on a named pipe blocks until a writer appears, so the check never runs. Its errors are also vague: "cannot open file" or "not a regular file", with no system reason and no file kind. It then finds the size with fseek to the end, ftell and a seek back, and each of those can fail.

Rather than fix the open order here alone, I use openRegularFileStdio from the platform file-access code. The sound loader and the ASE reader are moving to the same file-access helpers, so every loader refuses the same things with the same wording. It hands back a FILE*, which fits the existing FilePtr, and fills a cFileStat whose size replaces the fseek/ftell sequence. The sys/stat.h include goes. The helper's error text goes straight into m_error. Its own tests pin messages such as "cannot open: No such file or directory" and "not a regular file (a named pipe)". A loadBmp test should check that a fifo, a folder, /dev/null and a missing path all fail promptly with those messages. A valid BMP should still load, and a file too short for the header should still fail.